The trailing comments on the Capability struct's fields are padded out with an extra space, so the source drifts from the project's formatter output. That makes formatting checks fail and adds noise to every diff. The header should match what the formatter produces, with no change in behaviour.

In the Capability struct, the comments after windows, local, remote_urls and commands are aligned one column further right than the formatter wants. This is probably left over from an earlier hand edit. The fields, their defaults and the comment text are all fine. I only need to move those four comments left by one space so each one sits two spaces after the longest declaration. Nothing else in the struct or the file needs touching.

I could widen the padding on purpose, or turn off formatting around the block. Either way the formatter would fight the source on the next run, so I'll accept its layout. Other files in the same formatting pass probably need similar fixes, such as include ordering or wrapping a long line, and each of those should be checked against the formatter too. No behavioural test applies here. The real check is that the build still compiles and the formatter reports this header as clean.